When a game pane's play page fails to load because the network or host is down, the pane stays stuck on the engine's error page until the user presses refresh by hand. The pane should retry by itself once the network returns and tell the user it will do so.

Today PaneBrowser is built with only a profile callback and a parent. When the engine starts, startView builds a WebEngineBrowser from that profile and the window, so the view has no way to learn that connectivity came back. The view that loads the page is where a retry belongs, next to PageRecovery. I plan to give it a LoadRetry that watches each fresh page, remembers the awaited address and renavigates through recovery_. For that, the view needs a NetworkWatch, and PaneBrowser has to pass one through. I'm taking a NetworkWatch pointer in the constructor, storing it in network_ and forwarding it in startView. The pointer may be null, because tests build panes without a watch.

There should be one watch per process, not one per pane. The factory owns it and declares it before the profiles, so it outlives every browser it hands a pointer to. Tests should check three things. A failed load shows the launcher's retry page. The pane reloads on its own once the host appears. Pages that are running, or are on some other address, are not reloaded.